At start-up, a settings file that exists but cannot be read is treated like a first start. This happens when another process holds it open without sharing, when it is huge, or when loading fails. The program carries on with defaults, and the next accepted settings overwrite the user's real file. Callers need to tell a missing file from one that is present but was not read. Temporary files left by an interrupted save should be cleared at the next start. After settings are accepted, the user should learn whether they were actually written, and why if not.

Today `SETTINGS::Read` builds the path, calls `settings.Load(file)`, and on any failure resets the table to an empty `HASH` before applying defaults. The only result is a bool, which folds "no file" and "a file I could not read" into one answer. A caller therefore cannot avoid saving over a file it failed to read. `Accept` always ends by calling `Save` under the guard, and nobody is told whether that save succeeded. `Save` logs through `ErrorText()`, which may itself disturb the thread's last error. So a caller who wants to explain the failure to the user may see the wrong code.

I want `Read` to report what it found through an optional out parameter, defaulting to null so existing callers keep compiling. The states are read, missing, unreadable and too large. I decide this before loading by asking `GetFileAttributesExA` for the attributes. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean missing, so a data folder that does not exist also counts as a first start. Any other error is logged with its text and counts as unreadable. A size above `SETTINGS_MAX_FILE_BYTES` is refused and logged. Exactly that size is still read, since the comparison is strictly greater. If the attributes look fine but `Load` still fails, I downgrade to unreadable and log. The return value stays "true when the file was read", and the table is still emptied whenever it was not. I prefer this to changing the return type, because the bool has existing meaning for callers.

Before looking at the file, `Read` clears the temporary files an interrupted atomic save leaves beside it, through `ATOMICFILE::RemoveLeftovers(datafolder)`. Those files are never settings. The matching rules belong to the atomic-file code, not here.

In `Save`, I capture `GetLastError()` before logging and pass that code to `ErrorText` explicitly. Then I restore it with `SetLastError`, so the caller still sees why the write failed. In `Accept`, I move the locked section into its own scope so that a new `events.SettingsSaved(saved)` fires outside the lock, as the header promises for all events. A null `datafolder` now means "keep the file as it is". That is the hook for a caller that read an unreadable or too-large file: it still gets everything applied and the next refresh computed, but nothing is written, and it logs that it kept the file. `SettingsSaved` gets a default empty body in `SETTINGSEVENTS`, so implementers that do not care need no change. The start-up code that calls `Read` probably still needs a look, to pass a null folder to `Accept` when the state is not read or missing. The user-facing message about a failed save also belongs there.

Edge cases: a size check that passes and then a read that fails, for example a file locked between the two calls, is caught by the `Load` failure path. The size must combine both halves of the attribute data, so very large files do not wrap. A temp file that an ongoing save still holds open must survive the leftover sweep.

Tests should pin the state for each case: missing, a small file, exactly the limit, one byte over, and a file held open without sharing. The return value must equal "state is read", and the table must be empty, with Version at "0.00", whenever nothing was read. A nonexistent folder must report missing. For leftovers, matching temp names in either case must go, while `~hl3.tmp` held open for writing, unrelated names and the settings file itself must stay.